When a practice page is marked, every answer box looks the same as before. The pupil has to read the mark captions to see which answers were right. Each marked answer box should take on a right or wrong tint, and the tint should clear again when the box is no longer marked.

Separately, the main window's title is set from the form's caption. It should instead say what is currently in view, as the window model describes it.

Today the Renderer visits a Window by copying window->caption into the widget's title. For a Label, when the caption text changes, it works out a tone with toneOf(caption). If the widget's "tone" property differs, it sets the property and unpolishes and repolishes the widget, because a style sheet rule keyed on a dynamic property only reapplies after a fresh polish. A TextBox gets geometry, enabled state and visibility, but nothing about how its answer was judged. The model now carries an AnswerMark on each TextBox with the values None, Right and Wrong, so the renderer has to turn that into a look.

I will move the property-and-repolish step into a helper, setTone, used by both labels and boxes. The helper returns early when the tone is unchanged. That matters for boxes: unlike labels, their tone is applied on every render rather than only when the caption text changes, and polishing on every pass would be wasteful. A second toneOf overload maps Right to "right", Wrong to "wrong", and None to an empty string. The empty string lets the property clear back to no tint once a box is no longer marked. A style sheet rule for boxes with those tone values probably still needs to be added or checked.

The Window visitor becomes a no-op. MainWindow::render now sets the title from WindowModel::windowTitle, and leaving both in place would make them fight over the title.

A test should check four things: a Right box carries the tone "right", a Wrong box carries "wrong", resetting to None clears the property, and the window title follows windowTitle rather than the form's caption.